The convert test assumes every transparency case succeeds. It runs the command-line program and expects exit status 0 and empty stderr, and it ignores whether the library's setTransparency actually accepted the mode. When the library refuses a mode, the test has no way to check what the program does. For those cases the program should fail the same way the library does: exit status 1, a single line on stderr, and no output file. The test should hold the program to that, and still compare output bytes for every accepted case.

Today each case applies its transformation to a library-loaded image through a lambda. The transparency helper builds an IMG_TRANSP, sets its mode and calls setTransparency, but it throws away the return value. Before that, the test runs the program and expects status 0 and empty stderr. So a refused mode is invisible to the test. The program may also fail on it, and the test would then report a confusing mismatch where the right answer was a clean failure.

I want the library to act as the oracle here as well. I will capture the refusal in a flag that lives outside the per-case lambda. The helper captures it by reference, and the inner lambda too, with `[=, &refused]`, while the other values still copy. I OR in the negated return so that a case calling the helper more than once keeps any refusal. The flag resets before each apply. The library side has to run before the program, so I move the program run after the expected image is built. I also remove out.tga just before running, so a stale file cannot hide a wrongly written output. Writing expected.tga even for a refused case is harmless.

When the library refuses, the test expects status 1, exactly one line in stderr, and no out.tga, then continues to the next case. That pins the promise of "fails where the library does, with one line". The lines helper probably splits on newlines and still needs a check for how it treats a trailing newline. Accepted cases keep the old checks: status 0, empty stderr, and identical bytes.